When an order is saved under a customer name that matches no customer row, the order is saved but no customer's totals move, and nothing tells the user. Even a trailing blank in the name is enough to cause this. The user believes the customer's order count and amounts were updated when they were not. This holds for both new orders and edited ones. The save result should report that the order's customer name was not found, so the editor can tell the user that the order was saved but no customer totals changed.

Today ApplyCustomerChanges looks up each change by exact s_name in tcustom. When the lookup hits Eof it simply continues, so an unknown name is silently skipped. SaveNewBill returns r whenever the totals step succeeds, and SaveEditedBill goes on with the header update. The caller cannot tell "totals moved" apart from "no customer matched". The order itself is saved either way, which is fine. What is missing is the report.

I'll give ApplyCustomerChanges an optional out-set that collects the names it found no row for. The parameter defaults to null, so other callers keep their behaviour. I could have made an unknown name a failure instead. But the comment already says such a name "changes nothing", and the test expects the order to be stored, so refusing the save would be the wrong outcome. I could also have done a separate lookup of the name in each save function. That would duplicate the select that ApplyCustomerChanges already runs inside the same transaction, so collecting from there is cheaper and consistent. StoreResult already has an `unposted` counter used by movement saves, and I'll reuse it for order saves: 1 when the name is unknown. The header comment on the struct and the SaveNewBill/SaveEditedBill doc comments need updating to say so.

One edge case matters. In an edit, ChangesForEdit produces changes for both the old stored s_corp and the new header corp. If the old customer is missing, that is not what the user needs to hear about now. So I set `unposted` only when values.header.corp itself is in the unknown set, for both new and edited orders. In SaveNewBill I have to stop using `totals.ok() ? r : totals` and write the flag into r explicitly. In SaveEditedBill the flag goes on the result r of ApplyCustomerChanges, which is what the function goes on to use. The editor then has to show a message box when `unposted` is set. That UI code is elsewhere and still needs a look, but it should still close and log "订单保存并退出".

The test should cover both a new order under "华印包装 " (trailing blank) and an edit of a stored order moved to "无此客户". For each, it should check that the order row exists under the given name and that the message text names the customer. For the new order, it should check that no totals changed. For the edit, it should check that the old customer lost the stored share even though no one gained it.